The translucent-mark test on own-size canvases only checks that the composer took the straight path. If the mark's opacity plane were dropped as fully opaque, the test would still pass without testing translucency. It should fail in that case so it keeps covering what its name promises.

Today the loop in TranslucentMarkOnOwnSizeCanvases asserts only LastWasStraight() and then compares the plain and batch targets. DropOpaqueAlpha frees a plane whose values are all 255, so the batch layer could lose its opacity. The straight path would then run on an opaque mark and the comparison would still match. The random alpha mixes 255, 0 and other values, so the plane should survive, but nothing pins that down. I'm adding a check that p.batch.layer[0].opacity is still present, folded into the same ASSERT_TRUE. A separate assertion would give a clearer failure message, but one combined precondition reads fine here. I'm also binding the size pairs by const reference, which probably silences a copy-in-range-loop warning.

Alongside this, ComposeStraight returns early for the pixel operator, which writes nothing. AllOpaque's definition is leaving this file, and its comment now says the engine's version is the one placement uses. Where that definition now lives still needs a look.